Some sources no longer match the project's formatting. A few lines run past the line-length limit, and some parameter lists and comments wrap unevenly. Bring them back in line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

Right now the comment above `StartDeflating` runs past the column limit on its first line. Its parameters are also split across three lines even though `int level, size_t workers, std::function<bool()> interrupted` fits on one. Elsewhere the same drift shows: `CompareEntries` has its parameters broken in odd places in both its declaration and its definition, and in `ComparisonWork` the trailing comment on `file` is out of alignment with the one on `size`. The planning code has several `problems.refused.push_back(...)` string concatenations that run too long. These were probably hand edits that never went through the formatter.

I am rewrapping these to what the formatter produces rather than splitting them by hand, so the next formatting pass leaves them alone. The wording of the comments, the message strings and the signatures must not change, only where the lines break. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.